The customer self-service actions (suspend, resume, int-status change, and similar) pass whatever account or service link a request names straight to the core, even one that belongs to another customer. A logged-in customer should only be able to act on their own accounts and service links. Anything else must be refused without reaching the core.

Today the actions test fixture gives customer 10 a single account, 5. The "disablesuspend" case still names account 777, which the customer does not own. It passes only because nothing checks that the named account belongs to the session's user. Once the handlers check ownership, this case and probably others whose bodies name account 1, account 2 or service link 8 would get a refusal, and the forwarded body would never reach the core. The tariff test has the same problem: tariff link 78 must exist on account 100.

I will not loosen the checks for tests. Instead the fixture will own what the bodies name. Customer 10 gets accounts 5, 1 and 2, and a service_links row with id 8 on account 5 and service 1. Account 777 becomes 2. The link's row ties it to one of the customer's accounts, so checking the link really means checking that account. The table-driven test should still pin the exact path and body sent to the core. A separate case, probably elsewhere, should show that a foreign account or link is refused and the core is never called.